When a save is refused because the file at the name is not hers (another user's file) or has been taken over, the message gives her no way to keep her work. Where a way out is offered, it always tells her to choose another name. In a folder she cannot write, another name fails just the same. The message should name the way out that actually works there: another name, or another folder.

Today saveFailureMessage adds the reason for the failure. Only for ECANCELED and kHasOtherNames, and only when a "save as" caption is given, it then appends "Per salvare il lavoro scegliere un altro nome con …". kNotHerFile gets no advice at all, although saving under a new name is just what keeps her work there. The advice also assumes that the folder takes a new file. In a classmate's folder, say one with mode 0755, a new name fails as well, and what works is another folder.

I'll move the advice into its own saveWayOut(error, saveAs, path), so that other callers can use the same sentence. The export's listing report, for one, probably wants it appended after the reason. It covers kNotHerFile too. It picks "un altro nome" when the folder of `path` passes access(W_OK|X_OK), and "un'altra cartella" when it does not. access checks the real user, which is her, and reports EROFS on a read-only file system, so that case falls to another folder too. Finding the folder needs care: with no slash it is ".", and a leading-only slash means "/". saveFailureMessage gains the path parameter, so every caller has to pass it. The check is made at the time of the message, not at the time of the save. That is good enough for advice. Tests should cover both wordings, including a folder she cannot write. They should also cover the empty-caption case, where nothing is appended.